Every receiver callback has to spell out the library's eleven separate sample arguments (MOS, start and elapsed times, lost and estimated packets, loss rate, burst size, jitter, test id) just to handle one sample. That long signature is copied into each subclass and is easy to get wrong. Receiver callbacks should get one whole sample value, so handlers stay short and stay consistent with the rest of the code.

Today PulvoReceiverCallback overrides the library's TeskReceiverCallback::doCallback with an empty body that takes eleven positional arguments. TextReceiverCallback and JSONReceiverCallback override it again with the same long list, and then pass most of those values on to the formatters. Elsewhere the analyzer callback and the sample formatters are moving to a single TeskSample. Keeping the long list here would leave the receiver path as the only odd one out. The list also has several unsigned ints in a row, so it is easy to swap two of them by mistake.

The library's TeskReceiverCallback interface still declares the eleven-argument doCallback, so I can't change that signature. Instead, the base class overrides it once and marks it final. It packs the arguments into a TeskSample, in the same order as the parameters, and forwards it to a new virtual onSample that does nothing by default. Marking it final means a subclass can't override the old entry point by accident and skip onSample. The Text and JSON subclasses then override onSample. A test should deliver known values through doCallback and check that each one lands in the right TeskSample field, especially the ones that share a type and sit next to each other.